The diff view's reading options, such as line wrapping and showing whitespace, can't be reached from the top bar, so they are awkward to change while reading a diff. Add a view menu button to the top bar's tool row, next to the diff layout switch, that opens a list of these options.

Today the top bar's tool group runs right to left. The syntax toggle sits at the edge inset. The diff layout switch sits a tool gap to its left, and the refresh button a gap left of that. The layout test in TopBarRowsTest pins each of those positions, so the refresh button's right edge is expected at the layout switch's left minus 12. A new view menu button has to go somewhere in that chain. Placing it between refresh and the layout switch keeps it with the diff controls, and refresh stays the outermost tool.

The button's width depends on its label text, which I measure from the catalogue labels. Everything left of it shifts by that width plus the gap. The test should check three things: the view menu button ends 12 before the layout switch, it has the control height, and refresh now ends 12 before the button's left edge.